Small range copies in AtomicFileReplace::CopyFrom are only staged in memory when they continue exactly at the end of the pending write buffer. A small copy anywhere else takes the large-copy path instead. Every small range should be copied through memory, wherever the write position is, with the same results.

Right now CopyFrom takes the in-memory route only when length is at most SmallRangeSize and FPosition equals FBufferStart + FBuffer.size(). In that case it preads into the tail of FBuffer, retries on EINTR and shrinks the buffer back when a read returns nothing or fails. It then advances FPosition, raises FSize and flushes once the buffer reaches WriteBufferSize. A small range at any other position, for example after a seek, falls through to Flush() and the large-range copy. That path is meant for big ranges and is probably wasteful for a handful of bytes.

I plan to move the memory copy into a helper, CopyThroughMemory, and call it for every small length. The helper has to handle the case where the position is not at the buffer end. Probably it flushes first and then starts a new buffer at FPosition, so nothing already pending is overwritten or reordered. It must keep the current failure behaviour: no partial data left in FBuffer, and FPosition and FSize unchanged. Tests should check that small copies written after a seek, backwards or past the end, land at the right offsets. They should also check that interleaving them with ordinary writes gives the expected file contents, and that a source read that comes up short returns false and leaves the state as it was.